When adding or editing a record, typing the start of a name that already exists (for example "佐藤" when "佐藤 遼太郎" is on file) and then pressing Tab or Enter stores the longer existing name instead of what was typed. The search text box does the same with earlier searches. Typed text should be kept exactly as typed; existing values should only be offered as suggestions the user can pick.

The record dialog's fields, the search text and the option page's filter text are editable QComboBoxes with insert policy NoInsert, and they keep whatever completer the combo box comes with. That completer probably fills the rest of a matching entry into the line edit as the user types. Tab then leaves the field with the filled-in text, and Enter saves it, so a partial name silently becomes someone else's full name. Turning the completer off would stop this, but users would lose the suggestions. I prefer a small shared helper, SuggestWithoutFilling, next to RememberComboText. It switches an existing completer to PopupCompletion and matches from the start of the entry. It returns quietly for a null combo or a combo without a completer. I call it in TFormSetRecord::build, TFormSearch and TFormOption's filter page.

One edge case is that Enter may first close the open popup without submitting, so the test presses Enter a second time if the dialog is still visible. The record test inserts "佐藤 遼太郎" and "小林 愛", types "佐藤", "小" and "小林", leaves one field with Tab and finishes with Enter. It then checks that the stored row reads "佐藤|小|小林". A matching search test checks that typing "宮沢" after an earlier search for "宮沢賢治" searches "宮沢".